The report layout and painting code casts away const on the paint device every time it builds font metrics. It does this in line-height measurement, memo height measurement, font fitting and text painting. The casts are noise and hide whether the device is ever changed. The single-argument Paginator constructor also allows an implicit conversion from a Report, which nobody wants. Please clean this up so the code relies on const-correct font metric construction and cannot convert implicitly. Text measurement and rendering must stay exactly as they are.

Four helpers build a QFontMetricsF from a font and a `const QPaintDevice*`: `lineHeightMm`, `memoTextHeightMm`, `fittedFont` and `paintText`. Each one wraps the device in `const_cast<QPaintDevice*>`. That cast is only needed if the constructor being called takes a non-const device pointer. Qt's QFontMetricsF has a constructor taking a const paint device, probably the one the Qt version in use provides, so the cast does nothing except suggest the device might be written to. Passing `device` straight through picks the const overload with the same arguments. The resolution-dependent metrics, and so the millimetre conversions using `dpi` and `kMmPerInch`, should come out identical. I still need to confirm the minimum Qt version the project builds against offers that const overload. If it does not, dropping the cast breaks the build, and the fix belongs in the build requirements rather than here.

The other tempting route is to make these helpers take a non-const `QPaintDevice*`. That would spread the mutability claim outward, for example to `paintText`, which reads `p.device()`. It is the wrong direction, because nothing here mutates the device. Keeping the parameters const and removing the casts is the honest form.

`Paginator` has a one-argument constructor taking `const Report&`, so a Report can silently become a Paginator. Marking it `explicit` prevents that. Any call site relying on copy-initialisation or implicit conversion would stop compiling, so I should check how it is constructed elsewhere. A direct `Paginator p(report)` is unaffected.

No behaviour should change. The existing layout tests are what matter: memo heights, fitted font shrink down to `kSmallestShrink`, and page breaks must produce the same output as before. No new test is really needed beyond a clean compile with warnings enabled.